The simulated receiver's sky has few satellites above the horizon at some seconds, so a client cannot be exercised against a full, steady constellation. We want an open-sky variant of the same receiver, with 8 to 12 of its 12 satellites up at every second. NMEA output should also gain GLL and VTG sentences.

Today snapshotAt takes each orbit's phase0, advances it by 0.0005 per second, and sets elevation to 85·sin(phase) − 10, dropping satellites at or below zero. A satellite is therefore up only while sin(phase) is above about 0.12, and how many are up depends on how the phase0 values happen to cluster. I keep snapshotAt unchanged, since other code probably relies on it. I add openSkySnapshotAt, which starts from snapshotAt(second) to keep position and time, then rebuilds the satellites. It spreads the twelve orbits evenly in phase with a small per-orbit offset and uses 48·sin + 40, so each satellite is up while sin is above about −0.83. That should leave 9 or 10 up at once and never fewer than 8.

gllBody reuses nmeaAngle and nmeaTime. vtgBody returns a fixed course and speed. Nothing uses the new bodies or the open-sky snapshot yet, so how they are wired into output still needs a look. Tests should check the visible count stays within 8 to 12 over a long run of seconds, that position and time match snapshotAt, and the exact GLL and VTG text.